An image whose Rock Ridge names contain a backslash, such as a folder named "..\..\tmp\x", currently gets listed and staged under that name. Backslash is also the separator in our item paths, so adding files, making new folders or exporting inside such a folder can write outside the staging folder. Entries like this should keep their Joliet names. The page should refuse changes inside a folder whose path is unusable and tell the user why.

Right now TakeListed converts the 7-Zip listed path to forward slashes and looks it up directly in m_rockRidgeNames with value(path, path). Whatever Rock Ridge name the map holds becomes the tree path. A name with "\" and ".." parts then climbs out of staging once the item path is split on "\". I want the mapping rules in one place, so TakeListed calls RockRidgeNames::PathOf(m_rockRidgeNames, listed). The same rule then serves listing and the later rename of the staged tree, and PathOf and the map can hold an entry and its contents at their Joliet names. I keep listed and path as separate consts so it is clear which one is the raw 7-Zip name. The old-catalog comparison still uses the mapped path.

As a second guard, OnAdd and OnNew check the current folder first. A new static FolderTakesChanges allows the root (empty path) or any path IsUsableItemPath accepts. Otherwise it shows a message saying nothing can be added because the name would lead outside the image's folder. I still need to check whether rename and export need the same guard. Tests should build an image with such a climbing Rock Ridge name, then check that every mapped path passes IsUsableItemPath and the staged tree matches the Joliet layout. At page level, adding, creating folders and exporting must leave no file outside staging.